Mapping a destination pixel to its source pixel always goes through 128-bit arithmetic, even for ordinary image sizes where that width is never needed. This probably slows per-pixel resampling noticeably. Typical sizes should take a cheaper route, and every result must stay exactly the same.

SourceIndex first flips d when the axis is mirrored. It then computes ((2d+1)·srcSize − 1) / (2·destSize) in __int128, because at extreme sizes both factors approach 2^32 and the product overflows 64 bits. Wide division is probably a library call, and it runs for every index even though real images are far smaller. I keep the __int128 path as the fallback and put two cheaper cases in front of it, both after the mirror step. When srcSize equals destSize the formula reduces exactly to d, because (2d·s + s − 1)/(2s) floors to d, so no division is needed at all. When destSize is below 2^30, d is too, so 2d+1 is below 2^31. With the source at most 2^31, the product stays under 2^62 and plain int64_t arithmetic is exact.

Tests should check that the fast paths agree with the wide formula. They should cover equal sizes (mirrored and not), destSize at 2^30−1 and at 2^30, srcSize at its maximum, and the first and last index on each axis.